Exporting the data table to a spreadsheet writes only the table's own stored columns. The derived-angle columns the user has added for the cutting edge are dropped. The export should carry the derived columns the table shows, with the same text as the table cells, so that the file matches what is on screen.

Today TMDIChild::ExportTable passes only PanelData->ShownColumns() to project::WriteTable, so derived angles never reach the file. The panel already keeps AllColumns, the table columns in tree order, and it can tell derived codes from selection codes. So the panel is the right place to report which derived angles the export should append. I add a query that walks AllColumns and keeps each derived, non-selection code whose system's angles are flagged in Model.DefinedAngles. It returns nothing while GridModel->ShowSelection() is on, because the writer's extras are per cutting-edge segment and would not line up with selection rows. The angle values themselves should come from the core writer through a TTableExtras argument. Formatting them in the GUI would risk drifting from the table text.

A test should select a stored column plus one derived angle and export. It should check the header line and that the derived cell in the file equals both the table's CellText and the expected computed value.